When an Excel export fails partway, the rows already written are not shown to the user until the application exits. The kept TExcel goes on holding the Excel application, so the partial spreadsheet only appears when its owner goes. The rows written before the failure should be handed to the user at once, next to the failure report. The TExcel should still stay with its owner.

At present the catch block in Run releases the TExcel to the owner without touching it, so it keeps its ExcelApp reference. The automation object stays alive until the owner is destroyed. Only then does the application save and open what was written. The existing test pins that down: lastObject is not expired after the failure, and it expires only after owner.reset(). A user who sees "Excel has stopped" gets no spreadsheet until they quit, even though a visible spreadsheet should show its rows right away.

I will keep the TExcel with the owner, because the line it stopped at is still useful to read. In the catch I will call excel->ExcelApp.Clear() before releasing it, which drops the application reference immediately. The test then checks that exactly one TExcel is kept, that its line is 3, that ExcelApp.IsEmpty() is true, and that the registry's lastObject has already expired without any owner.reset(). The provider and form tests move the same way. The file is opened before the report, owner.reset() adds nothing more, and the sheet still holds only rows 1 and 2.